The fuzz targets keep their own private push-source and null-sink filters, while the unit tests use a separate harness that does the same job. The two copies drift apart, and a bug fixed in one stays in the other. The Vorbis decoder fuzzer should run on the same shared test filters as the unit tests, and should keep doing what it does now: feed chunks with timestamps, an occasional negative time and discontinuity, then end of stream.

Today the Vorbis decoder fuzzer builds its graph from `fuzz::PushFilter` and `fuzz::NullSink` out of the fuzz-only FuzzFilters header. It takes a channel count from the first byte and cuts the rest of the input into chunks. Each chunk goes out through `source->Pin()->Push(data, length, start, discontinuity)`. Every 29th chunk gets a start of -1, and every 37th is marked as a discontinuity. The run ends with `DeliverEndOfStream` on the pin. The Ogg splitter fuzzer and the mux and encoder tests are moving to the shared `test::harness` filters, so this fuzzer should move as well, and the fuzz-local filters can then go.

The shared source is built from the media type and a buffer size. I pass 70000, which is probably enough for the largest chunk the loop cuts, but I should confirm this against the length clamp. Samples go in as a byte span plus a named-field struct. I set the start as before, a stop of start + 1, syncPoint false, and the discontinuity on the same `index % 37 == 36` rule. When start is -1, stop comes out as 0, so the negative-time case is still exercised. Whether the old filter set a stop at all still needs a look. End of stream becomes a call on the source itself, not its pin. The capture sink would keep every byte it receives, so I set `keepBytes = false` to hold memory flat across long fuzz runs, the same as the splitter fuzzer does.

After the switch, both fuzzers should build against the support headers. Replaying the existing corpus should show no new crashes or hangs. The mux and encoder tests should still pass on the renamed harness.